A document from a day that is already closed cannot be reversed at all today. A cashier who finds a mistake after the close has no way to correct it. Such a reversal should be allowed as long as it is booked on an open day, and the closed day's records and figures must stay exactly as they were closed.

Other gaps come with this:
- A window can learn why a reversal is refused only after asking its question.
- Nothing warns when a closed day's stored figures no longer match the journal, for example after an older backup is restored.
- Closing a day does not make sure the newest backup holds that close.

Today reverse() refuses in four cases: when the document does not exist, when it is itself a reversal, when it was already reversed, and when either its own day or `day` is closed. The own-day rule is too strict. The reversal is a new record dated `day`, so it never touches the closed day's rows or figures. Only a reversal dated on a closed day has to be refused. I am dropping the message that says a document from a closed day cannot be reversed. In its place comes a refusal for the posting date: "Dan … je zakljucen: storno se ne moze proknjiziti (poslednji zakljuceni dan je …)". I am also adding reversalRefusal(), which returns the same text without storing anything. A window can then ask it before putting its question to the cashier. reverse() still checks again inside its own transaction, because the state can change between the question and the posting.

The second need is to notice drift between closed days and the records. Running dayBook() once per closed day would read the journal once per day. Instead I take the per-day sums of promet in one grouped query and sort the closes by date. I walk both lists together, adding up the opening balance from every earlier day. Records without a date are left out, as dayBook() leaves them out. The date column may come back as a QDate or as text depending on the store, so I compare ISO strings.

ClosedDayDrift::lines() reports the closing balance first when it differs. When the closing balance matches, it falls back to the opening balance, receipts and payments, since those can change while the closing balance stays the same. It gives one line per currency whose figures differ. One overload reads the journal's own closes. The other takes a list of closes, probably those kept from before a restore, to compare against the restored journal. That second use still needs a look at the restore code. closes() returns every closed day in date order.

closeDayAndBackUp() closes the day and then backs up the journal. If the backup fails, the close stands and `backupError` says why. The admin path and the windows probably need to switch to it.

The tests should cover these points:
- A payment from a closed day, reversed on the next day, gets number I-2026-000002 and the later date.
- Drift stays empty after that reversal, and the next day closes at 0.00.
- A reversal dated on the closed day is refused with the new text.
- reversalRefusal() returns exactly the error that reverse() throws.
- A refusal stores nothing.